When a scroll view zooms, the zoomed view ends up out of place. It grows around itself, so its corners drift off the scrollable content and the content area no longer lines up with what is drawn. This shows on screens like the head-image cropper. Zooming should behave as on the phone: the scaled view sits at the content's origin and the content is exactly its size.

At the moment setZoomScale gives the view from viewForZoomingInScrollView a scale transform, then sets the content size to that view's bounds times the scale. It never touches the view's frame. The transform probably scales about the view's centre, so at any scale other than 1 the frame's origin moves away from zero. At 2×, for example, it goes negative. The content size is roughly right, but the picture is shifted against it, so part of it can't be scrolled to and part of the content is empty. Computing a corrected origin from the bounds would repeat the transform arithmetic. A simpler approach is to read the transformed frame back, set its origin to CGPointZero, apply it, and use its size as the content size. That keeps the content size and frame in agreement, and any position the view had before is discarded.

A test should zoom a recognisable image, such as a picture split into four coloured quarters. It should then check that each corner colour appears where the content's corners are after scrolling. The frame origin should be zero, and the content size should equal the frame size.